The register-residue harness only exercises failing calls that get as far as the real work, such as verifying a tampered message. Calls that are turned away up front (a null pointer, the same buffer passed for both keys, a null message with a nonzero length) leave through the same epilogue, but nothing checks that epilogue for them. Those early refusals should be run too, in both masking modes, so a regression there would be caught.

Today each of the four rounds in `main` alternates a mask `m` of 0 and 4. It calls ECDSA_Keygen, ECDSA_Sign and ECDSA_Verify through `Call`, including failing verifies such as the shortened "other message", and `Expect`s their return values. The comment above the loop says refused-for-null calls are left out because they touch nothing secret. That reasoning skips a point. An early refusal still returns through the shared epilogue that is supposed to restore the caller's registers and clear the rest, so an early-return path that jumps past it, or that reaches it with the stack or registers arranged differently, would go unnoticed here.

I'm adding five refused calls to the same loop rather than writing a separate loop. That way they run under both values of `m` and go through the same `Call` wrapper that reports the xmm0–xmm7 state at the end. They are Keygen with a null public key, Keygen with `publicKey` passed twice, Sign with a null signature, Sign with a null message but `length`, and Verify with a null key. Each should `Expect` 0. The argument count stays 2 for Keygen and 4 for Sign/Verify, matching the existing calls.

The null-message case has to keep a nonzero length, because a null message with length 0 is allowed. The comment gets rewritten to say refusals leave through the same epilogue. The sibling harnesses get the matching cases, and the gtest suite probably gets a broader table covering short keys and null message with length 5.